The board widget is still handed a whole picture (a record plus marks such as the selection, numbers, highlighted fields and whether every position is offered) and works out on its own how each field should look. That decision belongs to the game session; the widget should only apply the per-field looks it is given. The accessibility tests must follow that move. They need to keep proving the same behaviour through the widget's field-update entry point: field names, announcements when names, selection or the grid change, the selected cell, and the editor's extra positions.

Today every accessibility test drives the view with Pohled->Zobraz and a TObrazDesky built by ObrazZaznamu, sometimes tweaking Vyber or VsechnaPole or swapping the record before showing it again. The view takes that picture and derives each field's state, its selection and which positions exist in the grid. Once the view only accepts a list of changed fields through ZmenPole, those calls no longer match anything. The tests still describe what they want in picture terms, though: a record, a selection, editor mode.

I don't want to rewrite each test into hand-built lists of TZmenenePole. That would bury the intent, for example "select (4, 2)", under per-field detail. The session's preview is one option, as the colour test does with TRelaceHry().Nahled().Zobraz(Zaznam).Pole. These tests, however, need to set the selection and editor mode directly, not reach them through gameplay. So the shared test helper gets a small TUkazka holding Zaznam, Cisla, VsechnaPole, Vyber and Zvyraznena. It also gets a Pole() that walks every position on the RozmerDesky grid and produces the field looks the session would send. ObrazZaznamu returns that. Each test then only changes the type it declares and turns each Zobraz(o) into ZmenPole(o.Pole()), and its shape and assertions stay as they are. Keeping a picture-taking overload on the widget would be less churn, but it would leave the appearance logic in the widget, and moving that out is the whole point.

The tests have to keep pinning down behaviour that now depends on how the widget reacts to field updates and not to whole pictures. After a jump on an unchanged layout, the names of (4, 2), (4, 3) and (4, 4) change and are announced. An untouched neighbour such as (3, 3) is not announced, and no TableModelChanged fires, because it is the same board. Going back restores the earlier names. Changing the selection from (4, 2) to (4, 6) has to raise StateChanged on both cells and leave exactly one selected cell.

The grid-shape cases matter most. Offering every position must grow the table to 81 children with "Bez pole" names. A later plain board must drop back to 33. Marking target fields on a new record must raise TableModelChanged. Whether a position belongs to the grid now comes from the looks in the update, so Pole() has to send positions without a field too. Probably that means sending all of them and letting the existence flag decide. Otherwise the widget could never learn that a field disappeared, or that a new field in the editor has no number yet.

The same conversion is needed in the drawing, press and drag test files. There the drag mode leaves the picture and is set with NastavTazeni, because it is the widget's own setting and not part of how a field looks. The colour dialog test builds its fields through the session preview.

The keyboard tests only need the initial board. Cursor movement over positions without a field, keys following the mouse path, and the cursor showing only with focus are untouched in substance and should pass unchanged. That would confirm the widget's cursor works off the same field information as before.